The line reader's read-ahead does not keep the printer fed as well as it should. Chunks are sized by the laid-out line, so geometries with repeats and wide strides get few file lines per chunk, and the zero-filled copies waste memory and cache. Hand-offs between the reader and the printing thread also sleep every time. Reading should use whole file lines per chunk, and hand-offs should be cheaper.

Today the reader sizes each chunk as kChunkBytes divided by the laid-out LineSize (planes times stride times repeats). Each slot holds that many laid-out lines, and a scattered read puts every plane's line at its first place in the buffer, tracked through m_pieces. Every hand-off locks m_mutex and waits on m_changed. I plan to size chunks by FileLineSize, read whole file lines into the slots in one contiguous call, and build the laid-out form on the consumer's thread in a single m_laidOut buffer. That buffer is allocated only when the layout differs from the file and stays zero in the gaps. I prefer this to keeping the iovec scatter, which spends both buffers on repeats and zero gaps the reader never fills. The flags become atomics, and Await spins briefly before it sleeps.

The tests pick geometries to hit particular chunk counts, and that arithmetic changes. With {2, 3000, 3002, 2} a chunk now holds 174 lines, not 87, so the cut-short cases at 87 and 95 would never cross a boundary. A 30000-byte line gives 17 per chunk, so 0, 10, 17 (exactly one chunk) and 40 (past two boundaries) cover the useful cuts. "Repeated" needs 400 lines to span several chunks. "LinesAboveAChunk" needs 150000-byte lines, because eight planes of 65536 bytes are now only half a chunk. The layout test should still confirm that every line arrives with its gaps zero.